A call that waits for an answer's head can hang indefinitely. The receive time-out restarts on every bit of activity, so a server that sends one short header line after another, and never ends the head, holds HttpSendRequest (and HttpEndRequest) open for ever. Another thread also has no way to break such a wait: closing the request handle, or a handle above it, does not end the call. The head as a whole should have a bounded wait of ten receive time-outs, failing with ERROR_INTERNET_TIMEOUT. Closing the handle should end a waiting call promptly with ERROR_INTERNET_OPERATION_CANCELLED.

Drive polls the multi handle until done() holds or the transfer ends. It keeps a single timestamp, last, which moves forward whenever the request reports progress. It fails with ERROR_INTERNET_TIMEOUT only when nothing has happened for idleMs, or for the larger of connectMs and idleMs while still connecting. WaitForHead passes the receive and connect time-outs and nothing else. Any trickle of bytes therefore keeps resetting last, and nothing caps the total time. The loop also never checks whether the handle it serves has been closed meanwhile.

I keep the idle check as it is and add a second, independent deadline, wholeMs. It defaults to INFINITE, so other callers of Drive keep their behaviour. The deadline should not count connecting or sending the body, because a slow upload is already governed by the idle rule. So it starts at the first poll where the request is connected and uploadSent has reached the whole body: uploadTotal when uploading, otherwise postBody.size(). I record that moment once, in an optional, and compare against it every round after the progress handling. I fold the repeated "limit not INFINITE and elapsed beyond it" test into one small helper used by both checks. For cancellation, I check at the top of each round whether the request has been abandoned. Abandoned means its handle, or one above it, was closed. In that case I set ERROR_INTERNET_OPERATION_CANCELLED and stop, which bounds the reaction to one poll. I need to make sure Request can answer that question and that InternetCloseHandle marks it.

WaitForHead computes the whole bound as receive times a factor of ten, declared next to Drive in the header. A receive of zero leaves the whole bound off. So does a product that would overflow a DWORD past INFINITE: both give INFINITE rather than a wrapped small value. The header comments for Drive, HttpSendRequest and InternetCloseHandle must describe the new limits and the cancellation.

A test needs a loopback server that reads the request and any announced body. It then sends a status line and a header line every 50 ms, never ending the head, and closes after a cap, so a broken client fails the test instead of hanging it. With a short receive time-out, the send must fail with ERROR_INTERNET_TIMEOUT, and its measured duration must be near ten receive time-outs and well under the cap. Another test should close the handle from a second thread during the wait and expect the cancellation error soon after.